When dt_max is set so small that every time step stays below one billionth of t_max − t_0, the solver only finds out during the run. It stops after a thousand such steps, and by then the output folder has already been emptied and earlier results are lost. Such a dt_max should be refused as soon as input.solv is read. The refusal should name the parameter's line, the bound, and how to fix it, and leave output\ untouched.

Today mvFlowModel::checkStepAdvances uses a file-local stall_step_ratio of 1e-9 and multiplies it by t_max − t_0. It counts consecutive steps below that, and at short_step_count (1000) it logs "the run cannot reach t_max" and stops fatally. That is right for a step collapsed by the Courant condition. A dt_max below the bound is different: it is visible from the parameters alone, yet it costs a thousand steps and wipes output\ first. The fix is to refuse it in mvSolverParam::reportInconsistencies. There it needs the same threshold the loop uses, and duplicating 1e-9 in two places would let them drift apart. So I move the ratio into a shared mvStepBound namespace with stallStep(t_0, t_max), and both the time loop and the parameter check call it.

The parameter check should fire only when t_0, t_max and dt_max are weighable and t_0 is not after t_max, since that case is already reported. The comparison is strict: a dt_max exactly at the bound runs, because the loop counts only steps strictly below it. Tests should cover a refused dt_max of 3.9e-9 in a 4 s run, an accepted 4e-9, and an old output file that survives. The former sliver test expecting a runtime stop that names dt_max becomes a test of this refusal.